Several tests in the conventions suite collect their faults in a list. Each one ends with the same three lines: it warns every fault on a line of its own, then checks that the list is empty and reports the count. The four copies sit in longNamesKeepEveryScreenInTheWindow, wheelScrollsWithoutChangingValues, everyControlIsSpokenByScreenReaders and tabWalksEachScreenInReadingOrder. They should share one piece of fixture code that does the same thing, so that the way faults are reported cannot drift between tests and new fault-collecting tests get the same behaviour for free.

Today each of these four tests builds a QStringList of faults. At the end it walks the list with a range-for over std::as_const(faults) and calls qWarning("%s", qPrintable(fault)) for each entry. Then it calls QVERIFY2(faults.isEmpty(), ...) with a message that gives only "%1 faults". The comments explain why: a long list is cut short in the failure's message, so every fault is printed on a line of its own beforehand. This is the same idea written out four times, and the copies can easily diverge if someone changes one.

I am putting the printing and the check into one helper in the shared fixtures header, next to helpers like deleteByButton. It is called fixtures::noFaults, takes a const QStringList&, warns each fault and returns whether the list is empty. Each test then becomes a single QVERIFY2 around that call, and the count message stays exactly as it is. I prefer a bool-returning helper over one that does the QVERIFY2 itself. QVERIFY2 returns from the function it is written in, so inside a helper it would only leave the helper, and the test would go on running. Returning a bool keeps the assertion, and its file and line, in the test. The const reference also means the std::as_const wrapper is no longer needed in the loop.

The order still matters. Both QVERIFY2 arguments are evaluated before it can report a failure, and the warnings happen inside noFaults. So the lines are still printed ahead of the failure message, as before. An empty list prints nothing and passes. In wheelScrollsWithoutChangingValues the later checks on sheetFields and reached come after this assertion and are not touched. Other test files that use the same warn-then-verify pattern probably deserve a look so they can use the helper too.

No new test is needed. The existing tests exercise the helper on every run. What matters is that a failing run still lists each fault on its own warning line before the "N faults" message, and that a clean run prints nothing.